The invoices test that clicks each toolbar command (cmdSospese, cmdStampa, cmdTrova, cmdAnteprima, cmdPDF, impMag03) currently tolerates windows that are not registered and just clicks them, expecting nothing to happen. Now that the windows registry no longer offers placeholder dialogs, every one of these windows should really exist. The test should fail if any command's window is missing, or if clicking opens anything other than the expected window. Otherwise a missing window goes unnoticed.

Today the loop over the command/window pairs checks windows::isRegistered first. When a window is registered, it installs a testing::onNextModal hook that records the dialog's objectName plus its lblMemory text. It only inspects that name for impMag03 and cmdTrova. When a window is not registered, it clicks anyway and asserts nothing beyond no messages and the editor still visible. So an unbuilt window passes silently. For the other four commands, a wrong dialog would also pass. Since registerStandIn is going away from the windows registry, there is no longer a placeholder path to excuse. The test should demand the real thing.

I make registration a hard requirement with QVERIFY2, naming the window so a failure says which one. I drop the else branch. After the click I require that the captured name starts with the window name followed by a space. That proves the modal actually opened, because name stays empty if the hook never fires, and that it is the right dialog. I keep the two specific checks, the exact "frmImportaMagazzinoFat fat_art_03" and the " fatture" suffix for cmdTrova, along with the messages_ and ed_ checks after each command. One thing still needs a look: every one of these six windows must genuinely register a factory in the test setup, or the test will now fail at the first missing one.